The notes benchmark keeps its own private routine for writing the input take to a WAV file, duplicating what the shared render test helpers already provide for this job. It should write its audio through the shared helper, so the duplicate goes away and every test writes files the same way.

Right now the benchmark has a local writeWav that fills an SF_INFO for one channel with SF_FORMAT_WAV | SF_FORMAT_FLOAT, opens the file with sf_open, writes with sf_writef_float and closes it. It never checks whether sf_open returned null. It is called once, to write take.samples to folder + "/take.wav" before halvern-render runs with --notes-out. I want that write to go through the shared rendertest::writeAudio helper instead. I pass the channel count of 1 and the same float WAV format flags explicitly, so the file on disk keeps the same layout, and I delete the local function.

I need to confirm that the header declaring rendertest::writeAudio is included here, and that its parameters really are path, samples, channels, rate and format. At the call I pass `rate`, not `take.rate`, so I should check that `rate` in scope in main holds the take's sample rate; otherwise the file header would be wrong. Whether the helper handles a failed open better than the old code did is something I still need to look at. The benchmark's notes output should come out unchanged, since the input file is the same mono float WAV as before.